Writing a content presentation tree fails once the nodes nest deeply enough: every level of nesting costs another nested serialization call, so a tall enough chain of nodes or reference nodes overflows the stack instead of producing XML. Presentation node trees should serialize at any depth, in the presentation form and in the other forms such as the descriptor pass. The output must stay exactly as it is today: the same elements, attribute order, generated ids and property reference URIs, and the same content ids reported to the owning resource.

Today `DWFContentPresentationNode::serializeXML` opens a "Node" element unless `eElementOpen` is set, then calls `_serializeNodeBody`. That writes the node's attributes and then hands the child list to `_nodeListSerializer()`, which probably calls each child's `serializeXML` in turn. `DWFContentPresentationReferenceNode` overrides `serializeXML` with the same shape. It opens "ReferenceNode", writes its own attributes (`contentElementRefs`, `resourceURI`, `uri`), runs the node body, appends "PropertyReferenceURIs", and closes. With `eElementOpen` it stops after the body. In the descriptor form it adds the element's content id to the owning resource and then passes the call to the child list. In any other form it writes nothing. Each tree level therefore costs at least one C++ stack frame, and that frame depth is what limits how deep a tree can be.

My plan is to make the base node's `serializeXML` the only entry point and have it walk the subtree with an explicit vector of open entries. Each entry records the node, the flags it was opened with, the index of its next child, and whether its child list element was started. The node kinds then differ only in what they write around their child list, so I'm adding three virtual hooks. `_serializeHead` writes what comes before the list. `_serializeTail` writes what comes after it. `_serializeOtherForm` handles the non-presentation forms and returns false when the children are not to be visited. I considered keeping per-class `serializeXML` overrides and only flattening the base case, but the reference node would then recurse again through its own override. The hooks are the only way the walk keeps control over every level.

For the reference node, the head opens "ReferenceNode" unless `eElementOpen` is set. It then writes `_serializeAttributes` followed by the renamed `_serializeNodeAttributes`, the same order as before. The tail returns early under `eElementOpen`, which matches the old early return that skipped "PropertyReferenceURIs" and the closing tag. Otherwise the tail writes the property reference URIs after the child list, still filling empty reference ids with `nextUUID(true)`, and closes the element. `_serializeOtherForm` returns false outside the descriptor form, which keeps "any other form writes nothing" and stops the walk from descending. In the descriptor form it records the content id before returning true, so content ids are still collected before the children are visited.

There are edge cases. Children are opened with `eElementOpen` cleared in the presentation form but get the flags unchanged otherwise, as before. The "Nodes" wrapper is started through `DWFStartList` only when a node actually has a first child. Whether that matches the old list serializer's behaviour for empty lists, and whether `DWFStartList` itself may decide to write nothing, still needs a look at the old `_serializeNodeBody` and the list writer. The flags stored for the top entry are the caller's own, so the root's tail sees `eElementOpen` while its children's tails do not.

Other pieces have to move too. The reference node's header loses its `serializeXML` override and declares the three hooks. The base header swaps `_serializeNodeBody` for the hooks plus `_serializeNodeAttributes`, and the base file needs `<vector>` and the list writer include. Tearing down a deep tree probably recurses as well. The new `release()` on the skip list hints that ownership is being taken over so the destructor can also be made iterative, and I should check that.

A test should build a chain many thousands of levels deep, mixing plain and reference nodes, and serialize it in the presentation and descriptor forms without crashing. On small trees it should compare the XML byte for byte with the current output, including the `eElementOpen` root case and the placement of "PropertyReferenceURIs" after "Nodes". It should also check that nested reference nodes still report their content ids to the owning resource, and that an unrelated form writes nothing.